Segment lengths computed for the aligners come out differently depending on what the text reader was last used for. If a view or a search has limited the reader to a range or left it with tag classification in progress, measuring a segment can stop early or count tags as text. The aligners then pair segments wrongly. Measuring should give the same length and text-byte count whatever state the reader is in, and leave that state as it was. Separately, a saved double alignment should not be accepted when either side's starts are out of order.

MeasureSegment currently drives the reader by hand. It saves the position, jumps to Start, resets the tag state and calls NextChar until End. Tag and POS-tag bytes are skipped, and a '\n' counts only when classified as a newline. It stops on a zero byte, then restores the position. The zero-byte stop is the weak point. A reader that a view or search has limited, for example by validating only a small window, returns 0 past that limit, so the measurement is silently truncated. Only the position is restored afterwards. Any limit or window the measurement disturbs is not put back. The tag classifier now looks ahead for a tag end, even reading the file past the buffer, so tag classification depends on more than the current byte.

Rather than patch each piece of state here, I want the reader to own measurement. A Measure(Start, End, TextBytes) on the reader can scan the range independently of the current limit and window. It can save and restore whatever it touches, and use the same classification as normal reading. MeasureSegment then shrinks to that call plus setting the resume tag state, which callers still rely on.

For the load path, a double alignment's sides are index lists whose starts must be sorted. So I add an ordering check on the integer list and load each side through a codec that rejects unsorted input, returning nullptr as before. Tests should measure a fixed text containing a tag and a CRLF with a fresh reader, then with a reader limited to a small window and positioned elsewhere. Both must give the same length and text bytes, and the second reader's state must be unchanged afterwards.